Every parse keyword that runs a sub-rule (repeat, ahead/not, case, to/thru, set/copy, collect, keep, into, change, remove) opens and closes its keyword frame by hand. The copies have started to disagree. `case` never updates the engine's match flag. `collect` counts a break as a match, but the others count only a plain match. `collect` fires its trace pop before it places its result, not at the end. The optional `only`/`pick` word is also read three slightly different ways. I want one consistent behaviour for all of them: the same frame, the same trace push/pop pairing and the same match outcome.

Today each keyword handler builds a `Cell frame[kKeywordFrame]` itself. It fills the frame with `keyword_frame` from the rule index, `pos`, the remaining input length, a command code and a flag, then calls `push_frame` and fires `w::push` when traced. On the way out it sets `match`, fires `w::pop` and calls `pop_frame(kKeywordFrame)`. The same lines sit in about ten places. That has already let them drift. `case` skips setting `match` altogether. `collect` uses `st == kMatch || st == kBreak`, while the others use `st == kMatch` alone. `collect` also fires its pop before the switch that places the collected block, and only then pops the frame.

I'll pull the two ends into Engine methods. One opens the frame for a command at a rule index and returns the frame index, which repeat, collect and keep need. The other takes the status, sets `match`, fires pop, pops the frame and hands the status back, so a handler can `return` it directly. I'm putting both on `Engine` and not as free helpers beside `keyword_frame`, because they need `pos`, `traced`, `fire` and the frame stack. The flag defaults to zero because only collect (its mode) and keep (pick) pass one. For the shared `match` rule I'm taking collect's form, where a break also counts. That is a small behaviour change for the other keywords. For most of them a break probably never reaches that point, but it still needs a look, repeat especially. With the shared close, `case` now sets `match` too, which I consider a fix.

Collect needs the most care. It used to push the frame with `first` and then overwrite the frame's work cell with a fresh 8-slot block, which the frame rooted from then on. Now I'll put `first` into a `Hold` and make the block into the hold's slot before opening the frame, so the block is rooted by the hold until the frame copies it. After the rule runs, collect still reads the block back out of the frame through `work_cell`. Because close now comes last, the trace pop fires after the block has been placed and not before. Anything watching the trace around collect will see that new order.

The second cleanup is the optional modifier word. `keep` checks for `pick`, and `insert` and `change` check for `only`. Keep and insert step past the word and reload `c` with `item`. Change only checked `exists` and left `c` holding the modifier word. A small helper in the anonymous namespace will test for the keyword, step `i`, load the argument into `c`, and fail with `Err::ScriptParseEnd` naming the modifier word if nothing follows. For change this means `c` now ends up on the argument. Its later code reads `vi` fresh, so that should not matter, but I'll check it. The error still names the `only` word, as it did before.

Beyond the declarations in the engine header, nothing else should need to change. Every call site already has `blk`, the rule index and the command code to hand. Repeat and to/thru close at `k`, the index they advanced to, and the others close at `i`, the same indices the old pop traces used.

Tests should check a few things. Every keyword fires exactly one push and one pop when traced, at the indices it used before. After `case`, the match state reflects the sub-rule's result. Collect's pop comes after placement, including nested and into/after modes. `change only`, `insert only` and `keep pick` at the end of a block raise the parse-end error naming the modifier. Plain parses through all these keywords should give the same results as before.